The module loader has four faults that need fixing. When the module named in QORV_LIBRARY cannot be used, it falls back to a libqorv.so in whatever directory the program happens to run from. It treats an empty QORV_LIBRARY as a real path. It can quietly append ".so" to a path that has no extension. It leaves another maker's look-alike exports in the vendor table.

The loader also briefly initialises the module to read its information. If another thread starts using the module during that window, the loader can finalise it under that thread.

The wanted behaviour is:
- An empty variable means unset, so the default path is used.
- The fallback is the program's resources directory, never the working directory.
- Paths load exactly as given.
- Foreign modules get an empty vendor table.
- A load never finalises a module another thread relies on.

Today LoadQorvLibrary builds the default path from kDefaultLibraryDir and the canonical "qorv" name. It replaces that path with QORV_LIBRARY whenever the variable exists, even when it is empty. If the load fails, it retries libqorv.so in the working directory. An empty value therefore skips the default entirely and goes straight to the fallback, and the fallback depends on where the user launched the program. I want the empty case to behave like unset, so the default path is tried. I want the second attempt to use wxStandardPaths' resources directory, which is tied to the installation. The working directory should never be consulted.

OpenModule calls wxDynamicLibrary::Load with only wxDL_LAZY. wx may then add the platform extension to a name that lacks one. So a user who points at "named" could end up with "named.so", and a real module file with no extension might not be found. Adding wxDL_VERBATIM makes the path mean exactly the file named. A test should pin down both directions: an extension-less module file loads, "named" fails even though "named.so" exists beside it, and a non-module file like /etc/passwd fails.

In MakeCurrent mode, iLoadLib assigns g_vendor = ext unconditionally and only gates g_hasVendorExtensions on makers. A foreign module that happens to export the same fifteen names leaves real-looking function pointers in g_vendor. I will clear the table to a default VendorExtensions when the module is not the maker's. The test loads the maker's stub first and keeps its handle alive, so the pointers stay valid. It then loads the "other" stub, which exports all the names, and checks that u32GetTokenConfig, u32FactoryReset, pOpenPort and vFreeDeviceList are null.

ReadModuleInfo calls C_Initialize, then C_GetInfo, then C_Finalize only if it did the initialising. A CryptokiBracket started on another thread inside that window would see the module already initialised and treat the initialisation as not its own. The load's C_Finalize would then pull the module out from under it. Serialising the whole initialise, read and finalise sequence against bracket start and end, by holding a CryptokiBracketLock, closes that window. Just rechecking the state afterwards would not. I will keep the error logging outside the lock and carry the two return values out of the locked block.

For that race the test needs a hook inside the stub's C_GetInfo. The hook spawns a thread that opens a bracket, then waits up to 300 ms for it to open. With the lock in place the bracket cannot open during the load, and the assertions do not depend on that delay. After the load, the test checks that the module is still initialised while the bracket holds it, and that it is finalised once the bracket ends.

The search test changes from a single "loaded from cwd" flag to the exact ordered list of "Loading module at" messages. Each entry comes from the environment value, the default /usr/lib/x86_64-linux-gnu/libqorv.so, or the resources path. The fixture redirects the install prefix into a temp tree, which must be restored in TearDown. It also always plants a libqorv.so symlink in the working directory, and that must never appear in the log. The cases to cover are a missing file, a refused module, a module whose C_Initialize fails, an empty value, and an unset variable. The last two rely on the real default path being absent, which probably holds on test machines but is worth keeping in mind.